When the engine itself ends an open transaction on a failure, later statements go on as if nothing happened. This happens with SQLite on a full disk or an I/O error, or on the server when the session or transaction is lost. Those statements then commit one by one outside the transaction the caller believes it is in. After such a failure, every statement until the caller rolls back should be refused, and a refused commit should report that nothing was kept. Separately, the column catalogue should report the declared width of text columns such as nvarchar(50) on both engines. SQLite stores any length there while the server refuses it.

Today `fail` turns every error into a plain DbError, whatever caused it. `commit` clears `m_inTransaction` before it even tries, and `rollback` always asks the driver to roll back. None of this asks the engine whether it still holds the transaction. On SQLite that matters: a full disk can make it roll back the whole transaction by itself, and the connection drops back to autocommit. The caller catches a DbError and carries on, and each later insert or update commits on its own. On the server, the savepoint guard normally keeps a refused statement from spoiling the transaction. But a lost session, or a savepoint that cannot be rolled back to, leaves nothing that can still be committed.

I want the truth to come from the engine rather than from my own flag. Through the driver handle I can call `sqlite3_get_autocommit` on SQLite and `PQtransactionStatus` on the server. Only INTRANS and ACTIVE count as holding the transaction, so an aborted one counts as gone. If the handle's type name is not the one I expect, I fall back to `m_inTransaction`. I could have classified errors by code alone, but a statement-level refusal and a silent SQLite rollback can look alike from the code. So `fail` ends the transaction in three cases: the session is lost, the engine no longer holds the transaction, or the error is an engine failure. For the server, engine failures are the 53, 58 and XX classes. For SQLite they are the primary codes NOMEM, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. In each case I roll back whatever is still held, because a transaction that hit an I/O error should not be half-kept.

Ending the transaction has to be sticky. I keep the reason in `m_ended`, clear the prepared statements, roll back if the engine still holds anything, and throw TransactionLost. `execute`, `executeBound` and `begin` check it first and throw the same TransactionLost until `rollback()`. `rollback()` then just clears the state without asking the engine again. `close()` clears it as well. A commit the engine refuses goes through the same path. To get the error text without throwing DbError, I split the text-building part of `fail` out as `describe`, which still marks a lost server session. `m_inTransaction` now drops only after a successful commit. I also expose `transactionHeld()` so callers can ask before they write.

For the widths, SQLite keeps the declared type but not its limit. For the char and wchar families I parse a trailing `(n)` from the declaration and return null otherwise. On the server, varchar and bpchar carry the width in `atttypmod` minus 4 when it is above 4. The catalogue gains a fifth column, CHARACTER_MAXIMUM_LENGTH, that is null when a column has no width.

The new includes of `libpq-fe.h` and `sqlite3.h` probably mean the build must link both client libraries directly. That still needs a look. The header needs the new declarations and comments.

Tests should cover both failure kinds, with a trigger standing in for a full disk. A row-level refusal must leave the transaction open and committable. A full-disk refusal must throw TransactionLost, must refuse every later statement until rollback, and must leave no row behind that another connection can see. For the widths, a test table with integer, char(3), varchar(4), nvarchar(5) and text columns should give 0, 3, 4, 5 and 0, and the widths should be counted in characters. PHONES.PH_MAC should come back as 12.